When the batch tool sorts an input too large to hold in memory, it spills to temporary runs and merges them. The progress line stays still for the whole run-writing phase, so a long external sort looks stuck. The line should move while the runs are written, in bytes of the input read so far, before the merge starts.

Right now WriteRuns loops over the reader's blocks, sorts each one, appends it to the RunFile and adds to the line count. SortInRuns calls it and then merges, with no way to tell a caller how far along it is. The caller can meter the merge on its own by wrapping the write callback, since every merged piece passes through it. The run phase has no callback that the caller sees, so the sort routine itself has to report. I'll give SortInRuns a const Progress& parameter that defaults to an empty one, so existing callers don't change, and pass it on to WriteRuns. After each run is written, WriteRuns calls progress.Reach(reader.BytesRead(), 0).

I pass 0 as the total on purpose. The reader may be on standard input and not know its size, so the caller has to supply the total. The header comment should say so. BytesRead can count bytes that are already read but not yet handed out in a block. That makes it a slight overestimate, which is fine for a meter. A test should check that the progress callback fires once per run, with BytesRead rising and a total of 0, and that a default Progress changes nothing.